The noise-range code keeps its own private copies of the torso, legs and boots equipment slot numbers, and it reads dexterity by the bare index 2. These numbers also appear in other files. They should come from one shared definition so the copies cannot drift apart and the code says what it reads.

Set_Noise_Range currently takes dexterity as p.NET_ATT[2]. The file's anonymous namespace declares SLOT_TORSO = 85, SLOT_LEGS = 89 and SLOT_BOOTS = 93 with the comment that armour in these slots makes the wearer louder. I am moving the equipment slot ids into the inventory header as shared inline constants (same values) and the attribute ids into the entity header, with ATT_DEXTERITY = 2. The local slot constants would then clash with the header ones, or at least duplicate them. So I drop them and use the shared names, which are presumably still used by the armour noise factor below. I also replace the literal 2 with ATT_DEXTERITY.

The arithmetic does not change. The values are identical, and the int32_t type of the old local constants matches the header's, so indexing behaves the same. The existing NoiseRange test should keep passing unchanged in expected values. It now indexes the inventory by SLOT_TORSO, SLOT_LEGS and SLOT_BOOTS. It still writes NET_ATT[2], which I could tidy later.